The clock tests still depend on real time. One waits for the caption to change after a deal. Another waits 350 ms to check that the clock stopped after a win. Others switch Timer1 off and call its slot directly. The result is a suite that is slow and sensitive to timing, and it never checks that the game's own timer would have fired. The clock tests should move time forward by hand through the timers the game really uses. "The clock stopped" should be a direct check. The drift check on tenths does not belong here, because that arithmetic is the table's.

Today the clock tests mix real time with direct slot calls. TheFirstTickAfterADealShowsATenth sets a placeholder caption and uses QTest::qWaitFor until the real Timer1 changes it. The locale test turns Timer1 off and calls Timer1_Timer() 3000 times, checking that Game_Time is always the float nearest the exact number of tenths. It then sets form->Level directly before one more manual tick. The win test calls Timer1_Timer() once, and after the winning drag it sleeps 350 ms to see that the caption and the victory count stay put.

This has two problems. The real waits make the suite slower and depend on the scheduler. The direct calls skip the question that matters: would the game's timer fire at all? After a win, "nothing changed in 350 ms" is weak evidence that Timer1 is off. I want a hand-stepped tick source that the fixture installs. Setting tick_source to &ticks in the constructor means every timer the form owns is driven only when a test fires it. ticks.Fire(form->Timer1) should return whether the timer was running and so ticked. That turns "the clock runs" into ASSERT_TRUE and "the clock stopped" into EXPECT_FALSE, with no sleeps. I considered the other option the code hints at, shortening intervals as WonGameTest does with finish_run.SetInterval(1). It still runs on real time and leaks state between cases, so I'm dropping it.

The 3000-tick drift loop tests the clock's arithmetic, not the form. The header comment will say that the arithmetic is the table's, so that check probably belongs in the table's tests. I need to make sure it is covered there before I drop it. Here, ten fired ticks showing "1.0 second(s)" are enough. I'll also set the level through ChooseLevel(3) instead of writing Level directly, so the caption reflects a level reached the way the game reaches it.

The edge cases to keep pinned are these. A deal resets Game_Time from 42.5 to 0, and its first tick shows 0.1. The explicit Timer1.Enabled() check after the deal goes, because a successful Fire covers it. A name change shows only with the next tick. Under the Ukrainian locale, 12.2 plus one tick reads "12,3". In the win test, a tick at 61.4 shows 61.5, and the caption stays exactly that after the win, because Fire on Timer1 now returns false.

The same switch has to happen in the other suites that leaned on real time. FinishTest stops parking finish_run at a huge interval and steps frames with Fire. It also now expects that a card is already on its foundation during flight and that Timer1 turns off once the last card goes. WonGameTest drops the SetInterval(1) and the 10-second wait, stepping finish_run up to 52 × kFinishFrames times until the win. Afterwards it asserts that neither timer fires. StockTest narrows to clicks and sounds, leaving pile contents to the table.